Every call to DialogModelPrivate::xMatch builds an empty MatchingResult up front, even when a matcher actually runs and that object is thrown away. Matching runs on every input, for several matcher kinds, so this is wasted work on a hot path. The early exits should still return a valid, non-null empty result, but only pay for it when they actually take that exit.

Right now xMatch starts by creating a const MatchingResultPtr named empty with boost::make_shared. That object is only used by the early exits: statistical-only mode with a non-statistical kind, an inactive DFA, the semantic model being disabled, a missing statistical sim for the language (which is logged), and phonetic matching being off. On the normal path the allocation and its reference count are created and then dropped. Because the local is const, returning it also copies the shared pointer instead of moving it.

I'll turn empty into a small lambda that calls make_shared when invoked, and change each early return to call it. That keeps one clear name for "no result" and avoids writing make_shared five times. Moving the allocation under each condition would also work but is noisier. Callers see no difference: each exit still returns a fresh, non-null, empty MatchingResult, and before this each call already made its own object, so no sharing changes. A test should check that these exits, for example an inactive DFA or statistical-only mode with another kind, return a non-null result with no matches.